Today, if an event handler throws a C++ exception, nothing in the program catches it. The error goes unreported and the Qt event loop stops with it. Such an exception should instead be reported, and the loop should keep processing later events, so one failing action does not kill the program.

RunSolka currently builds a plain QApplication from argc and argv and runs the loop on it. Qt does not allow exceptions to pass through its event handlers. So a std::exception thrown from a slot or a queued lambda leaves the loop, and nothing reports it. The place to catch it is the single dispatch point, QApplication::notify. A subclass, Application, can override notify, wrap the base call in a try/catch, and hand what() to a replaceable reportException callback. I prefer this to try/catch inside each handler because it covers every handler once. Keeping the report behind a std::function lets a test swap it out. What a null callback does in production, probably a message box or a log line, still needs to be decided in the new header and source file. The build has to compile them too.

In RunSolka the only change is the type of app. The static call QApplication::setQuitOnLastWindowClosed(false) stays as it is. The test should get qApp, check that it really is an Application, and queue two calls on a QObject. The first throws std::runtime_error("disk on fire") and the second sets a flag. After processEvents, exactly that one message should have been reported and the second call should still have run. The test runner probably has to build an Application rather than a QApplication for this, and that needs a look.